A transcode callback is currently called for every lexer event: prescan, scan, load, open, close and error. Tracers already work differently. A tracer can start its body with a block of event words, and then it is called only for those events. Transcode callbacks should get the same ability, so a script can ask for only the events it cares about and skip the overhead and clutter of the rest.

Today `trace_mask` reads the function's body. If the body is a non-empty block whose first element is itself a block, it ORs in a bit for each word in that inner block. It finds the bit by comparing the word's resolved symbol with the resolved symbols of `event_words`. In every other case it returns `event::all`. Apart from the `event_words` lookup and the `event::all` fallback, the logic is not specific to tracers. The transcode callback needs the same body inspection, but against the lexer's own event names and with its own all-events value.

I don't want to copy the body walk. Instead I'll split it into a general function that takes the fallback mask and a plain function pointer that maps a resolved symbol to its bit. `trace_mask` then becomes a thin wrapper that passes a capture-free lambda searching `event_words`. Being capture-free, the lambda converts to a function pointer. The lexer side then supplies a lookup over its event name list plus `lexer::all_events`, and needs the declaration in the trace header. The edge cases stay as they are now: words that match no event contribute 0, non-word entries are skipped, and a body that is not led by a block falls back to `all`. An empty event block gives a mask of 0, so the callback is never called. Tests should check that an existing tracer's mask is unchanged, and that a transcode callback headed by a block with one event word such as `load` is called only for that event.